File error codes are plain ints today. Our own failure kinds (changed on disk, dangling link, cannot replace, writer busy, line too long) sit beside raw system numbers, and one check compares against a bare 5. Mixing them up is easy, and the compiler never objects. The codes should be distinctly typed so each meaning is explicit, with no change to what users see.

In the CLI companion, ComplainIo takes an int code, CheckScanFile starts with code = 0 before OpenForReading, and SaveCollection tests error.code against kIoChangedOnDisk. The save routine builds errors from those constants and also from `code == 5`. That 5 is an unnamed system number that probably means access denied. Nothing in the types keeps an internal kind apart from a raw errno-style value. So I give codes their own type, IoCode, with the internal kinds as IoErrorKind enumerators. An IoErrorKind must compare equal to an IoCode, must convert into one implicitly when an IoError is built, and an IoCode must test as a truth value, so that `reader.ErrorCode() != 0` becomes a plain test. The ternaries need IoCode(...) on one side so both arms have the same type.

The tests compare codes with EXPECT_EQ, so they need a way to print an IoCode. That is the include for IoCodeOutput. In this file the parameter of ComplainIo changes, the local in CheckScanFile becomes a default-built IoCode, and the changed-on-disk check uses IoErrorKind::ChangedOnDisk. A default IoCode must mean "no error". I should confirm that, and that IoErrorText accepts the new type. A test should pin down the DanglingLink, ChangedOnDisk and WriterBusy results, and that their text is unchanged.